When a file copy is stopped, fails or is killed midway, part of a file can be left under the target's name. A copy should appear under the target name only once it is complete, so an interrupted copy never leaves a partial target behind.

The copy is moving to writing into a temporary file beside the target and giving it the target's name only at the end. This test file system derives from PosixFileSystem and injects faults through its overrides. Today it overrides fileExists, hiding the `appearing` path, and createNew, failing with createError. Those hooks no longer match what the copy calls. The interface probably now asks whether a name is `occupied` and creates the temporary through `createTemporary(folder, attempts, mode, path)`, which reports the chosen name through `path` and takes an optional mode.

I keep the fake as thin as before. Each override either fails through `fail(...)`, returns false, or defers to the POSIX version, so the injected errors behave the same way under the new names. `appearing` now means a path that reports as free until the finished copy takes its name. Its comment needs to say that. Tests should check that a createError at temporary creation leaves nothing under the target name. They should also cover what happens when the `appearing` target turns up just before the rename; the exact expected outcome there still needs a look in the copy code. The remaining fakes, such as mayReplace and sourceLength, probably need a check against the new flow too.